Saving a week file already goes through a temporary file and a rename, but nothing makes sure the new contents and the rename actually reach the disk. A crash or power loss right after saving could leave an empty, truncated or old week file. Saves should survive that.

As I understand replaceFile, it clears any stale temp file, writes the new contents to a temp file beside the target, closes it and renames it over the original. The existing failure test already relies on this. What is probably missing is any forcing step. The OS can reorder things so the rename lands before the data does, and the rename itself lives in the folder's entry, which is not durable until that folder is synced. Flushing only the file still leaves the rename at risk. Writing in place would lose the atomic swap.

So the file abstraction needs a flush on the open file and a sync on a folder. The real implementation gets the platform calls, and FaultyFiles records both. The order should be: write, flush, close, rename, then sync the target's parent folder. The test should pin that exact call sequence through the recorded log and check that the final contents are the new ones.